Printing a selection can cut text from the wrong line. Column trimming applies to whichever lines the printed range starts and ends on, even when those are not the selection's own start and end lines. Only the selection's true start and end lines should be trimmed.

In PrintedLines the loop runs n from first to last. For each line it computes the stored-character span handed to ExpandedColumns. The end is clipped to EndColumn - 1 (floored at 0) when n == last, and the start to StartColumn - 1 when n == first. Otherwise the whole line is used. That only holds if first and last always match s.StartLine and s.EndLine. They probably do not always match. The range may be adjusted before the loop, for example when a selection ends at column 1 of a line and that line is dropped. In that case the new last line is clipped at column 0 and prints empty. A shifted first line would lose its leading columns in the same way.

The fix is to compare n with s.StartLine and s.EndLine directly, so clipping follows the selection and not the loop bounds. I prefer this to forcing first and last back onto the selection, because the range adjustment may be deliberate. When the bounds do match the selection, the output is unchanged. A test should print a selection that ends at column 1 of a line and check that the line before it prints in full. It should also check that an ordinary one-line selection and a multi-line selection still clip both ends correctly.